The settings printout prints a button page for every group of ten buttons, even when the current doorphone model has no such buttons and hides that page in its tree. A small model then gets runs of bare column heads ("Day / Group1", "Night / Group2") under empty titles. Pages the model hides should be left out of the printout. A hidden page that still holds a number, for example one kept from a larger model, should still print so that no data goes missing.

Right now buttonPage always prints the title, taken from captionOf the tree item name for 16 + page, and both column-head captions before it looks at any button. It then walks the buttons of that page up to params::kButtonCount and skips those whose first and second number are both blank. So for a model whose tree hides entries 17 through 25, every page after the first still prints its heads, under a caption that is empty.

My plan is to gather the non-blank buttons of the page first. Then I look up the tree entry through form_.find and return early only when no button holds a number and the entry exists and is not visible. A visible page with no numbers keeps its heads, as the existing test for all-blank numbers expects. A hidden page that has a number left over still prints, because dropping stored data silently would be worse than a page that looks odd. I take the title straight from the found entry's caption. If the entry isn't found, I print an empty string instead of going through captionOf again. The row loop then runs over the gathered list and reads the fields again through textOf. A test should hide entries 17 to 25, put a number in button 35's second field, and check that the column heads appear exactly twice (once for the first page, once for the hidden page holding 350). It should also check that the value prints beside "Button 35". A --model option for the PDF tool would make this easy to look at by eye.